The clipboard test in the X11 shell suite plays "another client owning CLIPBOARD" with about thirty lines of inline thread code, Xlib calls and hand-rolled atomic flags. That makes the test hard to read. The setup also can't be reused by other tests that need outside clipboard text. And if an expectation throws before the thread is stopped, the thread is left running. I want the outside clipboard owner available as a small reusable test helper that owns the selection for exactly as long as it exists. The test should then read as "an outside client offers this text; the core reads it back."

Today ClipboardThroughTheCore spins up a std::thread with its own TXConnection. That thread creates a 1×1 window, takes CLIPBOARD, and answers SelectionRequest events. It writes the text as UTF8_STRING when that target is asked for and replies with property None otherwise. It polls every 2 ms until a `stop` flag is set. The test body busy-waits on `owned`, checks GetClipboardText(), then sets `stop` and joins. The lifetime is managed by hand, so a throw between start and join would reach a joinable std::thread's destructor and terminate the process.

I'll move this into the shared test support as an RAII class, TOutsideClipboardOwner. The constructor takes the text, starts the thread and returns once the selection is owned. The destructor sets the stop flag and joins. I'm making it non-copyable because it holds a thread and `this` is captured by the lambda. The text must be stored in the object (FText) and not referenced from the caller. The member order does not matter here: FThread is assigned in the constructor body, so FText and the atomics are initialised before the thread that reads them starts. The support header then needs <atomic> and <thread>.

In the test I need the owner gone before the second half runs, where our own process takes the clipboard and another client reads it back. If the outside owner were still polling, it could interfere. A scoped block would do, but std::optional with in_place plus an explicit reset() keeps the flat test layout and makes the release point obvious, so the test needs <optional>. Behaviour should stay identical: the same expectation that GetClipboardText() returns "von draußen", and the rest of the test unchanged.